The viewer's command queue, command and payload types still sit under the old "app" headers and namespace. The rest of the viewer code already lives under "viewer" and has to reach across to use them. This test helper needs to follow them into the viewer module so that module owns its own types and the code reads consistently.

This small header sits in orvane::viewer and gives tests two helpers. Describe turns a ViewerCommand into text: its code, a value in parentheses when p1 or p2 is set, and the TextPayload text in quotes when there is one. DrainQueue pops every command off a CommandQueue and returns those descriptions in order. Both helpers name the types through app::, and the include points at "app/command_queue.h". Once the queue and command types move under the viewer module, this header breaks unless it follows.

I will switch the include to "viewer/command_queue.h" and write the types as viewer::. The helpers' logic does not change. I am keeping the explicit qualifier, even though the header is already in the viewer namespace, to match how the command executor and the other changed files are written. I still need to check that no stray "app/" includes or app:: uses remain in the other tests and sources. The existing tests that drain the queue should keep producing the same strings.